Each store test fixture sets up its scratch mail root on its own. It builds a temporary registry pointing at a POSTOFFICES directory, loads the store settings from it, and clears them on teardown. The same boilerplate appears in the store-paths, option-provider, cache-file and index-lifecycle tests, with small differences between them. I want one shared way to get a configured scratch mail root. Tests should also be able to re-read settings with extra registry values, so fixtures stay short and consistent.

Right now StorePathsTest has SetUp calling Use(""), and Use resets a unique_ptr to a ScopedRegistry built with RegistryWithMailRoot(root_, extraValues) and then calls SetSettings(ReadStoreSettings()). TearDown calls SetSettings({}). The fixture also owns the ScratchDir and derives root_ as dir_.path() + "\\POSTOFFICES". The option-provider, cache-file and index-lifecycle fixtures repeat this pattern with different root suffixes and extra registry lines. That is why I'm moving it into a MailRoot helper in a shared store fixture header. The helper takes the extra values and an optional suffix, exposes dir() and root(), and owns registry setup and settings teardown, with Use(extra) to re-read settings. A DwordValue helper builds the registry line, so tests stop hand-writing strings like "\"Public Folders Enabled\"=dword:00000000\r\n".

In this file the fixture shrinks to just the mail_ member plus dir_ and root_ taken from it. I keep the dir_ and root_ names so the test bodies don't change. Member order matters. mail_ has to be declared first, because dir_ and root_ are initialised from it, and it has to outlive them. The default suffix here is presumably "\\POSTOFFICES", and the option-provider and cache-file suites pass "/POSTOFFICES" or "/ROOT" explicitly, so I'll check that the helper's default matches. The existing PublicFoldersDisabledResolveUnderMailroot test should still pass with its Use call switched to mail_.Use, and it checks that Use re-reads settings.